Two copies of the launcher can work on the same game at once: a console run and a window, or windows under two accounts. Start-up tidying in one copy completes cut switches and deletes old builds in every game folder, even one that another copy is in the middle of switching. Each game should be worked on by one command at a time. Start-up should leave a busy game alone. A refusal because a build is in use should say who is using it. After a power cut, the record must never name a build that has already been deleted.

At present `ordenar_al_arrancar` first calls `completar_cambios_interrumpidos`. That function walks every valid game folder and, for each "v…" name ending in the work suffix, calls `completar_cambio`. Then it walks the root again and calls `quitar_versiones_viejas(raiz, juego)` for every name. Nothing holds the game during either pass. Suppose another process has just done the first rename of a switch. For a moment "v<codigo>.vieja" is the installed build and the work folder is the finished new one. A start-up pass in another copy can then finish that switch under the other copy, or remove a build it relies on. The inner removal loop does ask again before each removal. That protects against the visible state but not against a second writer.

Other command paths are gaining a per-game lock file taken with `tomar_juego`. It fails with a busy message when another holder has it, in this process or another. It hands back an empty lock where the root cannot be opened or written. I use it here too. A small template `en_cada_juego` opens the root, skips invalid ids, and takes the lock with `SiFalta::fallar`. It skips any game whose lock is refused and runs the work with the lock held. Start-up then does both steps for each game under one hold: it completes cut switches and then removes old builds. There is no gap in which another copy could slip in between the two. `completar_cambios_interrumpidos` keeps its own entry point, built on the same helper. I pull the switch-completing loop out into `completar_en`, and the filling of `CarpetaDeJuego` into `carpeta_de`, so the two callers share them. I did consider keeping the two whole-root passes and locking each. That would take every lock twice and leave the gap, so I don't.

The public `quitar_versiones_viejas` now takes a `CerrojoDeJuego` it does not use. This makes every caller show that it holds the game. The repair command already takes the lock, and other callers will probably need to be checked so they pass one. The root-unwritable case hands back an empty lock and runs unheld. That matches the lock's own rule: where nobody can hold the game, nobody can race on the lock either, and the step meets its own error.

There is a separate durability gap in the detail-level removal. The installed record was just written or read naming the current build. If an old build is deleted before the game folder's directory entries reach the disk, a power cut could bring back an older record that names the deleted build. So before the first removal I `fsync` the game folder once. If that fails I remove nothing. I only sync when there is actually something to remove, so a folder with nothing old costs no sync.

Both places that refuse because a build is in use, `poner_version` and the repair command, get the same addition. The `ReservaDeCarpeta::tomar` result is kept and `plataforma::quien_la_usa` is appended to the message, so the user learns which program holds the folder and not only that it is busy.

Tests should pin down the following. With a game's lock held by another descriptor, start-up ordering leaves a cut switch and an old build in that game untouched, while another, unheld game is completed and cleaned. Without a holder, cut switches complete and old builds go as before. Invalid ids under the root are ignored. A refusal for a running build carries the holder's description. The fsync ordering is hard to observe in a test, so I'd at least cover that removal still happens when the sync succeeds.